The shared dialog helpers (function-key binding, key buttons, one-box layouts, list layouts, messages) sit under the master forms area, yet accounting, trading and report dialogs depend on them too. They should live with the general UI code, so that other modules stop reaching into master forms for generic widgets.

Right now the report-output prompt in askReportOutput includes "master/forms/screen_parts.h" and calls master::forms::BindFunctionKeys on its dialog, only to get the F-key shortcuts. The receipt search dialog, the settlement dialog and the date-range helper in layOutRangeDialog do the same thing. None of these helpers has anything to do with master data; they are plain UI building blocks. So I'm moving screen_parts into the ui area and ui namespace, next to prompt and aedit.

The alternative is to leave the header where it is and re-export it, but then the awkward dependency stays. Every caller has to change: the include path, plus qualifying BindFunctionKeys, KeyButton, LayOutOneBox, LayOutList, ListColumn, OnChoice, ShowRows, ShowMessage and OkCancel with ui::. Master forms code currently calls them unqualified, since it lives in the same namespace, so those call sites need ui:: added as well. I'll grep for any leftover master::forms references. Behaviour must not change, so the existing dialog tests should still pass unmodified.